When a `--site` value is a well-formed number that is too large or too small to fit in a float (for example 1e50), the tool says it "must be a finite number". That is misleading. It should instead get the usual "must be from <range>, or 0 for the default" message, quoting the value exactly as the user typed it.

Right now ParseSiteOverride parses the text with std::from_chars into a float. Any non-errc result, including result_out_of_range, lands in the branch that says the value must be a finite number. But from_chars reports result_out_of_range for syntactically valid input whose magnitude overflows or underflows a float. So "1e50" is treated like garbage. It is a number, just one outside the allowed site range. I check for that case first: the error is result_out_of_range and stop reached the end of the text. When both hold, I return the range message.

Here I quote the raw text, not ShortestFloatText(value), because value is not meaningful after an out-of-range parse. I don't want to rely on it. Since the range message is now built in two places, I factor it into a small lambda taking the displayed value, which avoids duplicating the string.

Partial parses that hit out-of-range followed by trailing junk still fall through to the finite-number message, because stop is not at end.

Tests should pin down four inputs:
- huge positive and negative exponents give the range message with the literal text;
- a tiny underflowing value like 1e-50 also gives the range message;
- "1e50x" still gets the finite-number message;
- in-range values are unaffected.